The config record tests have grown untidy. Reading media entries is covered by two overlapping tests. One compares against a parsed "time | name" line, which cannot express a label that itself contains " | ". The other checks byte-for-byte save-back only for labels. Some setup assigns fields out of record order or packs several assignments into one comma-joined statement, and a few assertions only repeat what a later check already pins.

I want one table-driven test. For every crafted entry it should state exactly what is read, that it writes back to the same entry, and whether the saved record is byte-identical to the input.

Today `NamesAreBoundedByTheirFields` builds a record with one music entry and loads it. It compares the entries against `SplitEntryLine(c.line)`, then round-trips through `Written({}, loaded.one, {})`. That passes a default header and an empty second channel, so only the entries can be compared afterwards, never the bytes. A second test, `EveryLabelTheFieldHoldsOpensAndSavesBackUnchanged`, runs a separate loop over awkward labels. It writes with the loaded header and both channels, so it can demand the exact original record. The two loops test the same path: entry bytes to `MediaEntry` and back. They differ only in how strict the final check is.

The line form is the reason they were split. A label like "12 | 4:5" or "123456 |" cannot go through `SplitEntryLine` and come out as the intended label, so those cases had to spell out the expected `MediaEntry` directly. If every case states its expected `MediaEntry` instead of a line, the split is no longer needed. Each row gets the entry bytes, the `MediaEntry` read, and a flag saying whether the writer would have produced those same bytes. The name cases keep the flag false: no terminator, a zero length, an embedded NUL, a 255 length cut to 254. The writer normalises those, so the output differs while the entry still round-trips. The label cases keep the flag true. Checking `written == record` against the flag in both directions also catches a writer that starts preserving quirks it should normalise.

For diagnostics I use `SCOPED_TRACE(c.read.Line())` in place of streaming the label or line into each assertion. It covers every expectation in the iteration, including the empty label. The case of a name running past the end of the file stays as a separate negative check after the loop, since it has no entry to compare. The comment above the merged test should say what a name and a label are, and that both save back as read.

Elsewhere in the file, `FullChannel` sets `LimitLengthEnabled` and `Music.ActiveDays` away from the fields they sit beside. I move them so the builder reads in the same order as the record's fields. The values stay as they are, so nothing the tests compare changes. In the golden-bytes test, the comma-joined assignments to `golden[...]` become one statement each, which reads more plainly and diffs cleanly.

Two assertions look redundant. `ASSERT_EQ(record.size(), kEmptyConfigRecordSize)` sits before the golden buffer is built; the golden is 772 bytes and the record is probably compared to it whole further down, which pins the size anyway. That needs a quick look to confirm before I drop it. `EXPECT_TRUE(readTwo.Scheduled.IsInStep())` follows `EXPECT_EQ(readTwo, two)`. If `two` was built in step, equality already implies it, so the extra check adds nothing. I'll confirm how `two` is set up.

The merged test must pin down that every row loads as valid and reads exactly its expected `MediaEntry`. It must also show that writing the loaded header and both channels and loading again gives the same entries, and that the written bytes equal the input exactly when the row says the entry was stored as the writer stores it.